The differential test KeysForATerminalPassOverACardUnderReview is flaky. When keys reach the terminal in a quick burst, ctrl+c can throw away keystrokes the shell has not read yet, so the logged result changes from run to run. The test should capture a stable, deterministic sequence.

Right now the test types "ls -l" with xdotool and then sends BackSpace, Delete, ctrl+c, a and Return back to back through desktop.key. It then waits up to 2000 ms for the log to end in a newline or carriage return. The trouble is ctrl+c: the terminal's interrupt flushes any input the shell has not consumed yet. If the BackSpace and Delete before it, or the "a" and Return after it, are still queued at that moment, they can be discarded. Which keys survive then depends on timing.

Instead of sending the keys as one combined xdotool call with a per-key delay, I keep the loop and add a short Desktop::pause(200) after each key. That way the shell has read each keystroke before the next one arrives. I'll add a comment explaining why the keys go one at a time. The wait and the final 300 ms pause stay the same. The test should pin down that the logged output matches across both sides, keystroke for keystroke.